Adding a new record to a large query result that is only partly loaded should not pull in the rest of that result. Users work with big ticket tables, and saving one new ticket should stay quick. The new row must still appear straight away as the current record, with its assigned id, and a later refresh must show every row.

RecordSet loads a big result lazily: after open, fetchedCount() stays below the full row count. Adding and saving a row on such a set probably drives the cursor to the end first, so the new row can go after the "last" record. That reads every remaining row just to add one. Reading everything first is the simple route the code suggests, but its cost grows with the table. Instead, the saved row should join the rows already in memory, and the rest of the result should stay unread. One edge case: if the cursor later reaches the end of the original query, the new row could turn up twice. I need to check how the append path and later fetches interact; refresh() should settle it either way. Separately, prepareDatabases holds an empty if-block about new business databases that does nothing, and I am dropping it.

The test fills tblMain with 1000 rows through a recursive insert and opens "select * from TblMain". It first checks that fewer than 1000 rows are fetched. It then calls addNew, sets Khodroid to 7654321 and calls update. After that, fetchedCount() must be exactly the earlier count plus one, so no extra rows were read. The current record must carry Khodroid 7654321 and the database-assigned id 1001. After refresh(), recordCount() must be 1001.